When a deck is read into the form and later written back, each line's own ending is not kept: the writer reads the file again and picks one ending for the whole file from the first line, so decks with mixed endings come back changed. Also, a list line's key after "=" takes the whole rest of the line, so a comment after the value becomes part of the key and the list entry is not found. The deck should round-trip byte for byte apart from changed values, and keys should be read as the engine reads them.

Today ReadDeck calls ReadTextLines and keeps only the line texts. The writer then reads the bytes again itself and decides CR LF or LF from the first newline. Any deck with mixed endings, or whose encoding matters, is rewritten differently from how it was read. I want the reader to keep the raw bytes in form.Source and record form.Encoding through EncodingOf. It should split them with SplitLinesWithEnds so the writer can reuse the same lines and each line's ending, rather than reading the file again and guessing. If reading fails, Source must be cleared so no stale bytes from an earlier deck are written back.

Since I no longer go through ReadTextLines, I cut each line to 255 characters myself before passing it to TReader, so the reader sees the same width it probably saw before. The untouched lines stay whole in Source for the copy.

For the value after "=", ReadValue already skips leading blanks and stops at the next blank or tab. TReader::List, though, uses Trimmed on the whole tail, so "= 5 ! comment" gives a key with the comment in it. I pull the word extraction into one helper, ValueText, and use it in both places so the two agree. Edge cases: an empty or blank-only tail gives an empty key, and a tab before the value is skipped like a blank. Tests should check a mixed-ending deck round-tripping unchanged, a list key followed by a comment, a line over 255 characters, and a missing file leaving Source empty.